Running a very large script file keeps the whole script text in memory until the run ends, even though statements already executed are never read again. Memory use therefore grows with the file's size and can exhaust the machine on huge scripts. The text behind the running statement should be handed back to the operating system while the run goes on, on both Windows and Linux, so that memory stays bounded by what is still needed.

The script text is going into one buffer sized to the file at once, and the runner is getting a step that releases the lines before the current statement, or before the first member of a group not yet sent. Freeing part of one heap block is not possible, and shrinking or copying it would briefly hold two copies, which is the very problem. What I need is a way to tell the system that a stretch of memory inside a still-allocated block is no longer wanted. This platform file holds the small operating-system calls, and today it has nothing like that, so I am adding one function per platform here. On Windows, VirtualAlloc with MEM_RESET says the contents are of no interest; on Linux, madvise with MADV_DONTNEED drops the pages, and that needs sys/mman.h.

Both calls work on whole pages, so I round the start up and the end down to the page size (GetSystemInfo on Windows, sysconf on Linux). If nothing whole remains, I do nothing, so partial pages at the edges keep their bytes, since other data may share them. A failure is passed over: the memory simply stays in use. The caller must never read discarded memory again; on Windows it may read as anything. The header needs cstddef and cstdint for the types. A test should pin down that a range shorter than a page leaves everything intact, that bytes just outside a discarded range are unchanged, and that the line list's release probably calls this only for text strictly behind the kept line; that still needs a look.